Two pieces of vehicle physics do not behave as described in the rules, and there are no tests to hold them. On long steps, drag on plain ground should act exactly as written, so a wreck's spin swings partly back the other way. It should be stopped only where the written drag would make the motion grow. Also, when a wall corner barely pokes into a vehicle, the push-back should be in proportion to the depth and no larger. Both need pinning so later tuning cannot quietly change them.

The existing test LongStepsOnMudStillSlowAWreckDown expects a wreck's spin on mud to end within 1e-9 of zero after a long step. I suspect the guard that does this is too broad and also cuts plain-ground drag to a dead stop whenever it overshoots zero. The intended rule is narrower. The drag should be trusted as written up to the point where it would make the magnitude grow, and only past that point should it be limited. With DeltaMs 300 and DeltaSec 0.3, a dead wreck (Alive false) on G0 ground with Spin 1 should land at −0.2: it swings back a fifth of the way, which does not grow the spin. The mud case still has to reach zero, so the limit must stay for the strong-drag case and go only for the mild one. A tight tolerance of 1e-12 makes any silent clamp show up.

For walls, AWallCornerInTheBodyPushesItBackAlongItsAxis already covers a deep corner, but only with loose bounds. I want to add a shallow case. I put a tank at angle Pi/4, 23.9 px back from the wall corner at (128,128), so the corner sits a tenth of a pixel inside. After WallCollisions, the tank should have moved back along its axis by exactly 0.13, which is 1.3 times the depth. That pins the push factor, and it also catches any minimum push or fixed padding that would blow up small contacts. I still need to check how WallCollisions computes the depth before relying on that exact figure.